The Video Info window freezes the application while it reads the selected file. It opens the file with the main window's shared prober on the GUI thread and spins the event loop while it waits. A slow or stuck file hangs the window, and it ties up the prober the rest of the window depends on. The file's information should be read in the background, with a time limit, the same way the file list now probes files. The window should appear only once the information is in, and nothing should show if the file cannot be read.

Today TINFO_form holds a borrowed TFFDecoder* given through setProber. openFor calls QCoreApplication::processEvents, then LoadFile, and reads FileInfoText and StreamRecords. execFor then runs exec() modally. closeProbedFile, hooked to QDialog::finished, closes the file afterwards. All of this happens on the GUI thread, and the file stays open on a decoder the main window shares. There is no timeout, and reentrancy through processEvents is easy to hit.

The file list already moved to a ProbeRunner built from a DecoderFactory, with tickets, a probed signal and a setTimeout. I'll reuse that rather than pushing the prober to a thread by hand. The constructor takes a DecoderFactory and owns a ProbeRunner, so each reading gets its own decoder. Because the window no longer holds a file open, closeProbedFile goes away. openFor and execFor become a single asynchronous showFor, since a blocking exec() can't wait on a pool result. showFor ignores calls while a reading is pending or the window is visible. It records the ticket and the file name; the name is still needed for fileCreationTime. When probed arrives, I drop any ticket that isn't the current one. The result counts as read only when its outcome is Added. Then I fill the boxes, adjustSize, centre the window and show() it with ApplicationModal modality set in the constructor. readingFinished(bool) tells callers whether anything showed. Callers that used execFor and setProber need updating, which probably means the main window.

Tests should wrap the real decoder so they can count live instances and spot any destroyed with a file still loaded. They should wait until reading() is false, then check that the window is visible and every decoder has been released. One test should cover an unreadable file, where nothing shows and readingFinished reports false. Another should cover a timed-out reading that finishes after the form has given up on it.